In DropsNotMade, the statement that builds the message about drops DROP_COUNT asks for past the last generation is wrapped awkwardly, so the parts of the message are hard to follow. The layout should be tidied while the produced message stays exactly the same.

When beyond is greater than zero, DropsNotMade appends to text in one long stream expression. The current wrap puts the ", nor " choice and the "the drop" versus "the N drops" choice on the same line. The " that DROP_COUNT asks for past generation" wording then starts on the next line, cut off from the noun it describes. Reading the clause means jumping across the line break in the middle of a phrase.

I am changing only where the line breaks fall. The optional ", nor " prefix goes on its own line. The noun phrase goes on one line with the rest of its sentence: the DROP_COUNT wording, last, and ", the last there can be". The closing "was not made" or "were not made" choice stays where it is. The operands and their order do not change, so the output should be identical for every mix of possible and beyond, including beyond equal to one. No other code needs to change. Any existing tests of this message should still pass without edits, and a test that checks the text for both the singular and plural cases would confirm that nothing shifted.